The row summary pass re-reads the zone's monthly transmission balance for every envelope row and every month, even though that balance depends only on the zone. On projects with many rows per zone this repeated work adds up. The pass should produce exactly the same monthly and yearly row figures, but without redoing the per-zone check for each row.

Today RowSummaries walks every non-buffer row and, for each month, zeroes the row's QTm[m] when the row has a zone (z != 0) and that zone's d.balances[z].QT[m] is exactly zero. It adds up the year in the same loop and stores it through Single into QTm[0]. Whether a month is "lossless" depends only on the zone, so I can work it out once per zone before the row loop. I store it as a 16-bit mask per zone, sized zoneMax + 1. Bits 1 through monthCount fit in 16 bits, and I index by month directly so the mask lines up with the 1-based month arrays.

Zone 0 keeps a mask of zero because the zone loop starts at 1. That keeps the old z != 0 guard without a separate branch. Rows whose zone has no lossless month skip the zeroing loop entirely. Then I sum the year in its own loop, which gives the same total as before because zeroing happens before summing. I still need to confirm that r.zones never exceeds zoneMax. A test should check that, for a zone with some zero-QT months, its rows are zeroed in exactly those months and QTm[0] matches the sum. It should also check that rows in zone 0 and buffer rows are left untouched.